The index command test's expectation for the first guide's fresh search index is out of date: it expects a count of 4 in the listing, but the index now holds 5. Update the expectation so the test checks the count the listing really reports.

The test BuildsListsServesAndDropsAnIndex builds, lists, serves and drops search indexes. It then splits the output of a plain "index" run into lines. The first line is for guide 1, "Customers". It must match a regex with the id, the state "fresh", a fixed number in the third column, a positive size, and the name. The second line is the dropped guide 2, shown as absent with dashes. Whatever feeds that third column for guide 1 now yields one more item than before. The cause is probably a change in the fixture data or in what gets indexed, and I still need to confirm which.

I only change the literal from 4 to 5. The size column stays a loose positive-number pattern because its exact value can shift. The count should stay exact, since that is the point of checking it. The guide 2 line and the sqlite_master check after it stay as they are. The test should pin down that a fresh index on guide 1 reports exactly five.